The FileWriteBehind tests that use a held disk have a lifetime hazard. If a test fails early, for example when an ASSERT returns while a start is still blocked waiting for the disk to be freed, the test's locals are destroyed while that start is still running on another thread. The start then touches a disk object that no longer exists. The three tests also repeat the same setup: make a folder, create a file, build the disk and the write-behind, open the file, and write until the first start waits. I want an early failure to tear down cleanly, and the shared setup written once.

Right now each test builds its own TemporaryFolder, HeldDisk and FileWriteBehind as locals, and the disk is declared before the write-behind. The start lambda that HeldDisk::start hands out captures `this`. It signals `entered`, waits on `free` for up to boundMs, calls fstat on the descriptor, and then records the range under the mutex. When an ASSERT fails while a start sits in `free.wait`, the test returns. The write-behind is destroyed first and the disk after it. I am not sure the write-behind's destructor waits for its background start to finish; that still needs a look. Even if it does, the wait on `free` only ends on the timeout, and then the lambda goes on to use `mutex`, `started` and `done`. If the disk is already gone by then, this is use-after-free in a test run.

The fix belongs in HeldDisk itself. It should release any held start and wait until no start is still inside the lambda. I will keep a `std::atomic<int> starting` counter. It is incremented on entry, before `entered` is signalled, so a test that has seen `entered` knows the counter is already positive. It is decremented only after the lock_guard's scope closes, so the mutex is released before the count drops. The destructor signals `free` and then yields until `starting` reaches zero.

A narrow gap remains. A start that has been handed to the background but has not yet entered the lambda is not counted. Closing that would need the write-behind's own lifetime guarantees, and the member order below is meant to cover it. I prefer spinning with yield over another WaitableEvent here, because the counter handles several overlapping starts without extra bookkeeping. The spin is short, since `free` has just been signalled.

For the fixture, a gtest class HeldDiskWriteBehind owns the members in order: folder, then disk, then writeBehind built from `disk.start()`. Members are destroyed in reverse, so the write-behind goes first, then the disk (which drains its starts), then the folder. The disk therefore outlives any start the write-behind leaves behind, and the folder outlives both, so the file stays in place while fstat runs. I will note that ordering in a comment, because reordering the members would quietly bring the hazard back.

Two helpers remove the duplicated setup. `createFile` makes a child of the folder and uses EXPECT_TRUE on `create()`, because ASSERT cannot be used inside a function that returns a value. `holdTheFirstStartOf` opens the file, writes `2 * step` and returns whether `entered` fired within boundMs, so callers can wrap it in ASSERT_TRUE. The three tests become TEST_F. The first two use the helper. In the closed-file test, `first` stays a named file because its inode is checked later. The step-boundary test frees the disk before opening, as it did before, so it only uses `createFile`.

The tests' assertions should pin down the same behaviour as before. The writer keeps going while a start waits. A start of a closed file still reaches that file's inode. Starts stay a step behind the writer. The new destructor only changes what happens on a failing path, and it should make no difference to passing runs, because in those every start has already finished or been freed by the time the test ends.